When a batch run ends, the summary on standard output should come out the same wherever it is printed. That includes runs that share work through a result server. The summary gives page, skipped, failed and record counts, a resumed run's share in brackets, and the reasons pages failed. Scripts read this line, so the format must not differ between commands.

This file already holds the terminal side of a batch run: `TerminalBatchHost::drawLine` writes the progress figures to standard error. The end-of-run summary is probably put together where the batch command finishes. Now that a run can be shared through a result server, more than one place probably needs that same summary. Copying the formatting would let the wording drift, so I want one free function in this namespace. It takes the `BatchStats` and an optional resumed part, defaulting to `std::nullopt` in the header.

The line reads "pages %1, skipped %2, failed %3, records %4". A resumed run's figures follow in " (resumed: …)". When `failureReasons` returns something non-empty, a second block starts with "失败原因：", and every reason line is indented by two spaces. I replace newlines on a copy because the result is const. When there are no reasons, nothing extra is written. I still need to check that `failureReasons` and `writeOutput` are reachable from this file and then move the existing callers over. A test should pin the exact line with and without a resumed part, and the indentation of multi-line reasons.